The cloud and plasma effect tests each carry private copies of helpers: running an effect into a destination, comparing two pictures byte for byte, hashing pixels, and a progress object that stops after a set number of rows. They also describe pixel formats as bare model/bits/channels integer triples and decode 8- and 16-bit samples by hand. Other effect tests duplicate the same code. I want these tests to use the project's shared test helpers and named pixel formats, so that a format is readable at a glance and fixing a helper fixes it everywhere. Every test must still check what it checks today.

Right now this test file defines its own `run`, which copies the source into the destination and then applies the effect. It also has `samePixels`, which requires equal width, height and stride before a memcmp over the whole store. There is `pictureHash`, an FNV-1a over each row's pixel bytes that skips padding, and a `StopAfter` progress whose `step` returns `--left > 0`. Formats appear as integers: `filledPicture` takes model, bits and channels, the format tables are `{0, 8, 3}`-style triples, and the reference `PlainPlasma` works out the colour count as `pic.model == 0 ? 3 : 1` and packs 16-bit samples by hand. The neighbouring filter and conversion tests are being moved off the same kind of private copies. This file should follow suit so the helpers and the format vocabulary live in one place.

The picture API can now create a picture from a format value. So `filledPicture` should take a single format argument that defaults to RGBA 8-bit, and the tables and `create` calls should use the named constants. The check in `OtherFormats` becomes a test of `f.model` against `tlColourModel::RGB`, with the step taken from `f.bits`. The failure message in `MatchesThePlainRule` can stream the format directly, which relies on the shared formats header giving it an output operator. The conversion tests already stream formats the same way. In `PlainPlasma`, the colour count comes from the format's own `colourChannels()`, and sample access uses the shared `readSample`/`writeSample` from pixel_math. That removes the copy of the byte-order logic in `PlainPlasma`. I could keep integer triples and convert them at each call, but that keeps the unclear numbers the change exists to remove.

The shared progress counter reports how many steps it took, not how many it had left. `StopAfter(100)` ended with `left` at 94, which is six calls to `step`. So the assertion becomes a step count of 6, while the expected `total` of 5 stays the same. The abort case with a budget of 2 has to keep its meaning: one row painted, then a stop. That means the shared counter must refuse the second step exactly as `StopAfter` did. I should confirm that before trusting the row 1 / row 2 memcmp checks.

The comparison helper needs checking too. `samePixels` required equal width, height and stride. If the shared comparison checks size and bytes the same way, the `EXPECT_FALSE` seed checks and the `ASSERT_TRUE` against the plain rule keep their strength. For the known-pictures hashes, the shared digest should hash the same bytes, padding excluded, if the printed values are meant to match across builds. I'll look at what it covers.

One edge case is in `PlainPlasma::set`. It writes into an eight-byte buffer, which a four-channel 16-bit pixel fills exactly. I'll bound the loop with `c < 4` as well as `pic.channels`, so a format with more channels cannot write past the buffer or the pixel's value array. The indexed cases, including the 4×4 indexed picture that must come back unchanged, move to the named indexed formats with nothing else changing.

The tests themselves pin the behaviour down. The lattice values at 16 bits and in gray should still give colour2 exactly. The plasma fast path should still match the plain rule for all ten formats, seven sizes, four option combinations and six roughness values, with the shared generator ending at the same index. Equal seeds should still give identical pictures and different seeds different ones. If all of that passes after the switch, the shared helpers do the same job as the local ones.